When another program is writing the local store, a post from ours either fails after a short fixed timeout or stalls silently, and the user has no way to tell a wait from a hang. A post should instead wait for the other writer. While it waits, the user should be told plainly that the store is busy, and told again when the wait ends. The post should succeed once the other program commits. Only a wait that really runs out should produce an error naming the store.

Today the store's database sets a fixed busy timeout of 2000 ms. When another process holds a write transaction, SQLite retries silently and then fails the post with a generic engine error. I want to replace that timeout with a busy handler on the TABSDatabase. The handler sleeps in short steps up to a limit and calls a notice callback registered with setBusyNotice. The callback fires once with true when a wait is worth showing, and with false once the statement or exec finishes, through waitOver. I prefer a callback over writing to the UI directly because the store layer must not know about Qt. The window can then use it for its status line and cursor, and the CLI for a stderr line.

Edge cases follow from this. A notice that throws must not break the wait. Stale read snapshots, SQLITE_BUSY_SNAPSHOT, should restart the statement rather than fail. A statement that errors has to be reset so no transaction lingers. A busy error that really times out should say how long the store stayed busy. The test forks a child that holds BEGIN IMMEDIATE with an insert, signals, then sleeps 600 ms before committing. It pins down three things: the post succeeds, the notices are exactly true then false, and the table then has both rows.